The end-to-end test that opens one deck and closes it spells out the entire menu bar, every item and shortcut, once while the deck is open. After the deck closes it also checks an exact count of shown menu lines. The Tools menu is now gaining entries beyond Compile, and the layout is already checked more closely in the main window's own tests, so this journey test breaks for reasons that have nothing to do with its journey. It should stay focused on opening, editing, compiling, saving and closing a deck, and leave the menu layout to one place.

Right now, just after the deck opens on the Code tab, the road test compares `shownMenus(m_frame)` against a long literal list covering File, Edit, View, Project, WML Controls, Tools, Window and Help. In that list Tools holds only "&Compile\tF5". After the save prompt and close, it asserts that `shownMenus(m_frame).size()` is 20. Both checks encode the full layout. `updateMenus` used to hide the Tools menu unless one of its actions was visible, and that only happened when a document was open. Both checks relied on that.

Tools now also gets an emulator command, User Preference, Upload and Download. Upload and Download are always present but disabled, so Tools no longer hides itself when no document is open. That changes both the open-deck list and the closed-deck line count, so the road test would fail on layout alone. The main window tests are getting their own full expected menu texts, one with no document and one with a WML deck open. Those texts carry shortcuts and on/off states, which makes them stricter than anything here. Updating the road test's copy would only keep two sources of truth that drift apart, so I drop the full list from the road test.

After closing, the road test still needs to show that the frame really went back to its no-document state. A count is fragile because any new always-present item moves it. A more direct check is that the Edit menu's action in `m_frame.menuBar()->actions()` is hidden. `updateMenus` toggles `m_editMenu->menuAction()` with the presence of a child window, and the hidden action should keep its position in the list. Edit should be index 1, right after File. I still need to confirm that nothing is inserted before it.

The compile assertions stay where they are: the status tip "Compiles the WML code" and Compile being enabled from the Code tab. The journey still relies on those. With the menu list gone, the comment about Compile on the Code tab goes too, since the assertions right after it are self-explanatory. The main window test should pin down the exact menus with and without a document, including the new Tools entries.